When the pdfworker helper is killed or crashes partway through a split, the split screen gives a poor explanation. It shows either a bare "could not be split (error N)" or a message that treats the failure as a cancel. Neither tells the user that the helper program ended early, or which files were written completely before it stopped.

Such a failure should be reported as "Split failed" with a plain reason. If any whole files were kept, the message should also give their count and the folder. A stop the user asked for should still be reported as a cancel.

Separately, the help-label row (icon plus wrapped text) is built by hand in three places and should be made one shared piece.

Today `SplitView` listens for `complete`, `splitFailed` and `splitCanceled` from `Split`. `onFailed` maps a few worker codes to sentences and falls back to "The document could not be split (error %1)". On the launcher side, a worker that exits abnormally without a cancel request is reported with a generic code (`ResponseUnreadableCode` in `MergeLauncher`). The view cannot tell a crash apart from any other failure, and it has no way to hear that some files were written before the worker died. The user gets an error number and no word about what is on disk.

The launchers now report `WorkerCode::Crashed` for an abnormal exit. `Split` also needs to say "this failed, but these files are whole", which I take to be a `splitIncomplete(int, QStringList)` signal; that part still needs a look to confirm its exact form. I connect it to a new `onIncomplete` slot and declare that slot in the header next to `onCanceled`.

I keep `onIncomplete` separate instead of widening `onFailed`, because it carries a file list and must mirror `onCanceled`. Its first check is `m_split->isCancelRequested()`. If the user pressed Stop and the worker then died or reported a partial result, that is still a cancel, so I hand off to `onCanceled(files)` and return. Otherwise I call `rememberLastFile(files)` and build two parts. The reason depends on the code: `Incomplete` suggests a full disk, `Crashed` says the helper ended, and anything else falls back to "stopped unexpectedly (error %1)". The kept part is a plural-aware `tr` with `files.count()` and the native-separated output folder. Both go under the "Split failed" title.

The crash sentence is needed in two places. It goes in `onIncomplete`, and in `onFailed` for a crash with nothing written, where it is followed by "No file was written." So I put it in a static `workerEndedText()` to keep the wording identical. In `onFailed` the new `Crashed` branch has to come after the existing branch for a worker that stopped without a word. That order keeps cancel handling first, and a crash with no files no longer lands on the generic error number.

The help-row cleanup touches `buildHelpRow`, `SizeModePage` and `BookmarkModePage`. All three set up the same picture from `helplabel.png`, the "help" object name, word wrap and top alignment. I move that into a `HelpRow` widget that takes the label, a parent and a maximum height. `buildHelpRow` passes `HelpMaxHeight` when `limitHeight` is set and `QWIDGETSIZE_MAX` otherwise. The two pages drop their hand-built layouts for this widget, and the `PixmapLoader` includes go away in those files.

For tests, the cancel test becomes data-driven with two rows, user stop and SIGKILL on the worker. The killed row must show text starting with "Split failed" and containing the helper-ended sentence. The stop row must still start with "Split canceled". Both rows keep checking that the files on disk are whole and match the count in the message. The `/proc`-scanning `workerChild()` helper moves out of the launcher test into a shared header so both suites can use it. The launcher tests' expected code changes from `Failed` to `Crashed` for a killed worker.